The operation tests cover a closed port and a server that accepts the connection but then stalls, but not a server that never completes the TCP handshake at all. In that case a load should end with a single failure whose error is URLError::TimedOut once the request's connectTimeout has passed. It should not hang or report some other error. This matters because unreachable or overloaded hosts are common, and callers rely on the connect time-out to bound how long they wait.

The existing tests show two failure modes. AStalledServerFailsWithATimeOut covers a peer that takes the connection and then says nothing. AClosedPortFailsToConnect covers a port that refuses outright. Nothing checks the phase where the connection attempt itself goes unanswered, so nothing proves that URLRequest::connectTimeout is honoured while connecting. The code that arms that timer still needs a look to make sure the connecting state is covered and that it reports URLError::TimedOut rather than a generic connection error. If it is not, that code has to change alongside the test.

To reproduce a handshake that never finishes, I could point the request at an unroutable address. That depends on the machine's network, though, so it would be flaky. Instead I bind a loopback listener with a backlog of 0 and never accept on it. Then I fill its queue with a few non-blocking connects. Linux tends to admit one more than the stated backlog, so I use three fillers to be sure the queue is full. After that, the kernel lets the operation's own SYN go unanswered, and only the connect time-out can end the load. I read the ephemeral port back with getsockname and build the URL from it.

The test sets connectTimeout to 0.5 so it stays quick. It asserts exactly one failure and the TimedOut code. It closes the fillers and the listener at the end. One caveat is that an early ASSERT failure would return before that cleanup and leave those descriptors open. The new socket calls also need the arpa/inet, netinet/in, sys/socket and unistd headers, plus vector for the fillers.